In a chart's group panel, the bottom axis's time labels can run into the turned value-axis title, into each other, or into the legend and right edge. This matters most at small panel sizes and with multi-line date labels. The labels should always keep clear of these. Tests need a way to read each label's text and where it is drawn, so they can check this.

The plot layout is about to learn how many time ticks it has room for, and the ticker will pick the smallest clock-friendly step that gives no more ticks than that. Whether labels stay clear of the left title, of each other and of the legend is something only a test that reads the final positions can confirm. Chart has nothing that exposes this yet. The plot side will offer leftTitleRect and bottomLabelRects. Chart should wrap them into text-plus-rect pairs. The title text comes from yAxis->label(), and the label texts from xAxis->tickVectorLabels().

Layout is lazy, so each accessor first forces a replot. That requires a const_cast on this, because the accessors are const and replotNow probably is not. The rect list and the label list may differ in length, for example when a label is hidden or the tick count changes. I pair them only up to the shorter of the two rather than assume they match. The test should cover first-row offsets that put ticks at either end and in the middle, at both design size and cascaded. It should check that the first label has a date line, that each label's rect is clear of the title and of the label before it, and that it is clear of the legend.